When a command run without a window (for example adding an announcement from a file) loses its database connection, it fails at once. This happens even when the save went through and only the answer was lost. It should retry on its own a few times so that short outages pass. If a save whose commit answer was lost already went through, it should be found and reported with its number, not saved twice or reported as unknown.

In runWindowlessCommand I build a TDesk, set its database URL and open it through openDeskOrRestore. Nothing ever sets desk.askToRetry. In the windowed program that callback probably asks the user whether to try the lost database again. A windowless command has nobody to ask, so a lost connection ends the command. That includes the case where a commit succeeded but its reply never arrived. The desk already knows how to look such a save up rather than repeat it, but only when it is told to retry.

I give askToRetry a lambda with a counter. It returns false once the counter reaches environment.databaseRetries. Otherwise it sleeps for environment.databaseRetryPause and returns true. Both fields are new in CommandEnvironment, with defaults of 3 retries and one second. The counter covers the whole command, not each failure. I also pass environment.databaseSaveHooks through to desk.databaseSaveHooks, so a test can drop the connection right after commit. That test should set the pause to zero, add an announcement from outside, and check three things: exit code 0, output starting with "2\t", and the client stored exactly once.